The loaders for libpq and libcurl each carry an identical private copy of the same logic: load the library's function table once for the process, report why it is unusable, and abort if code that assumes a loaded library finds none. Keep one shared version so the two cannot drift apart and a future optional library can reuse it.

Right now each loader file defines its own anonymous Loaded struct (a calls table plus an error string). load_libpq and load_libcurl each hold a function-local static Loaded, copy the error out when asked, and return null or the table. libpq() and libcurl() call those loaders and std::abort on null. The only differences between the two are the types and the library names. That duplication is the whole problem, and the shared-library header is where a third library would look first.

I'll put a templated LoadedCalls<Calls> beside SharedLibrary. I'll also add calls_loaded_once, which takes the load function as a non-type template parameter. That way each instantiation gets its own static, and libpq and libcurl still load independently, each exactly once. A runtime function pointer with one shared static would merge them, so I'm not doing that. calls_already_loaded keeps the abort, which moves <cstdlib> into the header. Each file's load() just returns LoadedCalls<...>. Behaviour should stay identical. A test should check that a missing library yields null plus an error on every call, and that the two libraries never share a table.